Long team names on the printed sheets run into the next text on their line or past the right edge of Letter paper. A text holding names should shrink a little when it doesn't fit its room, and shorten names only as a last resort, so sheets stay readable.

Deciding whether a text fits needs the right edge of the printable area on Letter paper. That is the paper width minus the quarter-inch page margin and the edge clearance, in twips. Right now kPageMarginInches and kEdgeClearanceInches live in this Qt-side header, next to printerFont and kPenDotsPerInch. The fitting code should work with the page's own FontMetrics and twips, and its tests should run with FixedFontMetrics, without pulling in Qt. So I'm moving both constants, with their comments, into the page header, beside kTwipsPerInch and the Letter width. I'd rather not duplicate them or include this header from the fitting code.

This header uses PrintFont, so it probably already includes the page header and keeps seeing the constants, but I'll check every file that uses them. Tests should pin the Letter printable width, shrinking in tenths of a point down to the 8-point floor, and name shortening only below that.